Importing a picture from a web address can pull down an arbitrarily large answer. A download that fails, or whose picture cannot be read, can also leave a stray file behind in the URL resource folder. URL imports should refuse answers larger than any picture could be, and should leave nothing behind when they fail.

Today AddURLItem builds download options with a progress callback and a Cancelled hook, then calls DownloadURL, PreparePicture and StoreFileFacts in sequence. There is no size cap on the answer. If any of the three calls throws, the downloaded file stays where it was written. The outer EAbort handler removes item.WrittenFiles, but the download path probably isn't recorded there yet, and other exceptions are not caught at this level at all. The download options now carry a MaxBytes limit. MaxImageFileBytes bounds what any picture file can weigh, since the decoder refuses larger files anyway. So I set options.MaxBytes to that, and the transfer fails early instead of filling the disk.

For cleanup I wrap the three calls in a catch-all that removes the download file and rethrows. That way EAbort still reaches the existing handler, and other errors still propagate. I remove unconditionally. QFile::remove on a missing file is harmless, and a file that PreparePicture rejected is useless. A test should check that a failed or unreadable URL import leaves no file in URLRES.